The timeline UI tests repeat the same mouse helpers in more than one place. The layer-selection table fixture and the layer-command table fixture each define their own `mouse`, `press`, `move` and `release`, and the layer-command fixture also rebuilds the whole set of table, timeline, scroll bars and editor that the shared window fixture already provides. Any change to how mouse events reach the real table has to be made twice and can drift. Each fixture should get these helpers from the shared fixture instead, with no change in what any test exercises.

Right now the selection test's `Table` derives from `TimelineWindow`, which holds the table, the timeline, both scroll bars, `FakeServices` and a `TimelineEditor` sized 300 and 400 wide with `LineScale(8)`. On top of that, `Table` defines its own `mouse`, which works out the held buttons (none on release, otherwise the pressed button) and calls `SendMouse` on the table, plus `press`, `move` and `release` with the left button. `LayerTable` in the layer fixtures has the same four helpers line for line. It also redeclares every surface member, with the same `TableWidth` of 300 and `X` of `TableWidth - 123`. The only reason it doesn't use `TimelineWindow` is that it needs `LayerServices` rather than `FakeServices`.

So the duplication comes from the services type being fixed. I'll make the shared fixture a template over `Services` and call it `TimelineSurfaces`. The mouse helpers move into it, and `TimelineWindow` stays as an alias for `TimelineSurfaces<FakeServices>`, so existing users such as `Table` keep compiling unchanged. `LayerTable` then derives from `TimelineSurfaces<LayerServices>` and passes its height through. It keeps only what is specific to it: the menu, `nEditSprite`, `item` and `doubleClick`. `doubleClick` calls `press` and `release`, and inside a class template body those are names in a dependent base. Since `LayerTable` itself is not a template, though, the base is concrete there and unqualified lookup works. I could give `LayerTable` its own copy of the services and pass them to a non-template base, but that would scatter ownership and the editor's construction order. A template argument keeps the member order of surfaces, services, edit and editor exactly as it is now.

I need to check a few edge cases. The construction order inside the template must still declare `services` before `editor`, because the editor takes `services` by reference. The defaults must not change: height 300 for `LayerTable`, and `Qt::NoModifier` for modifiers. The `key` helper stays in `Table` because only that fixture sends key events. The `selection()` accessor becomes a one-liner. `services.layers` in `Table` still resolves, since `FakeServices` is still the type.

The formatter will also touch this file. The include order changes so the fixture header sorts with the others, and the case table and `SCOPED_TRACE` get rewrapped. Neither affects behaviour. Elsewhere, the opened-window main timeline test's `ASSERT_GE` on the row count moves into the shared opened-window setup. The ruler scrub's red line drawing, repeated in `picTimeLine_MouseDown` and `picTimeLine_MouseMove`, can be pulled into one helper while I'm in there.

No new test is needed. The existing ones pin the behaviour. `SelectLayersOverItsCases` must still produce the same selection pairs, and the layer drag and double-click tests must still see presses delivered to the real table with the left button held until release. If the whole suite compiles and passes unchanged, the move is correct.